Every record page (goods, art, feats, linked records) builds the same New, Remove and Accept buttons itself, with the same captions, object names and sizes. Copies drift and a change must be made in each form. The shared record page base should provide these buttons consistently.

Right now the goods base constructor creates mNewButton, mDeleteButton and mAcceptButton itself. It wraps each in GoodsBaseNamed and fixes them at 60, 60 and 80 pixels wide by 25 high. The art base does the same with ArtBaseNamed, the feat base with FeatBaseButton, and the linked record page sets object names by hand. The three members probably live on DB_RecordPage, since the linked page and the base's Start use them. So the base class is the natural owner of one protected helper that builds them with the object names "mNewButton", "mDeleteButton" and "mAcceptButton" and the sizes each page uses now.

I'm not extracting a free helper for each file, because the per-file naming helpers are exactly the duplication. Each page keeps its own layout, because the layouts differ. The feat page's extra Bonus button stays with FeatBaseButton. I still need to check whether GoodsBaseNamed is used elsewhere in the file before I drop it. A test should check that each page's buttons have the expected object names, captions and fixed sizes.